When a program started with `vorlix run` fails, the error box does not say which file and line failed. Also, when the engine quietly leaves out parts of a file it loads, such as a model, the author is never told. The box should carry the place, and those notes should reach the author.

Today this header declares the error globals (gLastEngineError, gErrorReport, gErrorLine) and LogEngineError. LogEngineError keeps a message for the box and logs it in debug mode. RunSource already prints "file:line" on the terminal, but EndHost builds the box from FormatErrorMessage alone, so the place never reaches the box. I'll add a string global, gErrorPlace, holding "FILE:LINE: ". It stays empty in a standalone game, so the built game's box is unchanged. EndHost prepends it, and RunSource fills it only when the located line is above zero.

Notes about skipped content must not go through LogEngineError. That would overwrite gLastEngineError, and notes are not errors. So I'll declare LogEngineNote as a separate hook, wired through RuntimeHooks as EngineNote. It writes to the log in debug mode and, outside a standalone game, prints to stderr at the running command's place. It falls back to the bare message when there is no line or file. Tests should check that the box text carries the prefix and that a note leaves gLastEngineError untouched.